Text streamed into the rich edit control takes its Qt character format by a separate route: a copy of the run's format, its mask forced to CFM_ALL_KEPT, run through the mask-driven conversion. Runs inserted this way should get the same Qt format as the rest of the control produces for that format. Key-top (byte) faces must still skip Qt's text shaper, because shaping a long row of keys costs time for nothing.

Today the converter lambda in InsertContent copies the CharFormat, overwrites dwMask with CFM_ALL_KEPT and calls ApplyToQt. ApplyToQt fills the target through ApplyCharFormatToQt and sets the style strategy only when CFM_FACE is in the mask. So the forced mask does two jobs: it shapes the conversion, and it makes sure the shaping choice is made. The cost is that the result is built by a different path from ToQt(format). I would rather convert with ToQt, whose exact behaviour I still need to check, and decide the shaping on its own. That means pulling the byte-face test out of ApplyToQt into a const helper, ShapingOf, which returns PreferNoShaping when m_isByteFace is set and says yes for the face, and PreferDefault otherwise. The lambda then calls it without looking at the mask, and ApplyToQt reuses the same helper.

The 16-entry cache of converted formats stays as it is. It is probably worth confirming that ToQt covers everything the CFM_ALL_KEPT mask used to carry. A test should insert RTF that has a key-top run and an ordinary run, then check the fragments' fontStyleStrategy: PreferNoShaping on the first, PreferDefault on the second. It should also check that their other properties match what ToQt gives.